The sums-analysis configuration dialog and its sibling that asks how many draws to track for another analysis are built as separate, almost identical windows. Each hand-writes the same panel, spin field, clamping rule, OK handling, F1 help and once-per-show activation logic. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of this "how many draws" dialog. Each analysis should supply only its caption, size, small layout differences, the setting it edits, the current last draw index and its help topic. What the user sees and how the dialog behaves must stay the same.

Today TForm21 is a plain QDialog. Its constructor sets the caption "Sums Analysis Configuration" and resizes to 371 by 91. It builds an 11-pixel MS Sans Serif font by hand and centres itself on the available screen geometry. It then lays out a sunken panel at (73, 8), a label, a spin edit 22 pixels high limited to 1..730, and the OK button. FormActivate reads sums::LastIndex and sums::SumAnalysisDays directly. Button1Click writes the spin value back into sums::SumAnalysisDays. FormKeyDown jumps to the "sums" help topic. On top of that the class carries its own showEvent/hideEvent pair with an activated_ flag, so FormActivate runs once per non-spontaneous show. A keyPressEvent override forwards only keys that the dialog itself received.

None of this is specific to sums except the caption, the globals and the help keyword. The cumulative-totals configuration, which lives beside cumcfg.h, is probably a near copy that differs in a few details. That is why I'm pulling the body into a base, TDrawCountForm. The per-dialog differences go into a small constexpr TDrawCountLayout: caption, size, whether the window is sizeable, the panel's top offset, the spin field height, and whether the panel uses an Arial font. The sums dialog keeps the sizing border, so Sizeable means resize(); a fixed dialog gets setFixedSize(). For sums the layout is 371 by 91, sizeable, panel top 8, field height 22, no Arial. That reproduces the current geometry exactly.

I'm deriving from vcl::TForm, not QDialog, and using its PixelFont and CenterOnScreen helpers instead of repeating the QScreen arithmetic. The showEvent/hideEvent/keyPressEvent plumbing is the same boilerplate every form carries. I'm dropping it from here on the expectation that vcl::TForm provides the same once-per-show FormActivate dispatch and the same "only keys the window itself got" filter, both wrapped in vcl::Guard. That still needs a look before I rely on it. If TForm calls FormActivate and FormKeyDown virtually, their signatures here must match. Otherwise activation quietly stops happening, and the spin range is never narrowed.

The alternative the code suggests is templating on the globals or passing a callback. A plain reference to the draws count and a const reference to the last index is simpler. The reference matters here: LastIndex changes after the database is read, so the form must read it at activation time and not copy it in the constructor. I hold lastIndex_ by const reference for that reason. draws_ is a mutable reference, because the clamp and the OK button both write through it. The help keyword is a const char* pointing at a string literal, so its lifetime is not an issue.

The behaviour to preserve is subtle in one place. FormActivate sets the maximum to lastIndex_ + 1. If draws_ exceeds lastIndex_, it overwrites the stored count with lastIndex_ + 1 even if the user then closes without pressing OK. That side effect stays, and the comment saying so stays with it. The TForm21 constructor collapses to passing kSumsLayout, sums::SumAnalysisDays, sums::LastIndex and "sums". The QScreen and QShowEvent includes go away. The header needs the layout struct, the base class declaration, and TForm21 reduced to a thin subclass. The cumulative dialog should become another such subclass with its own layout.

A test should show a TForm21 with LastIndex smaller than SumAnalysisDays. It should check that the spin maximum is LastIndex + 1 and that the global is clamped even after a close without OK. Pressing OK must store the spin value into sums::SumAnalysisDays and not some other global. F1 must request the "sums" topic. FormActivate must run once per show and again after a hide and re-show. The window title and size must be unchanged, and the window must stay resizable.